The rule that the progress line appears only when standard output is a terminal lives in the command-line entry alone. Any other code that builds run options itself gets the progress line by default, even when output is redirected and it turns into carriage-return noise. The run itself should default to "only on a terminal", with --progress still forcing it on and each batch pattern's console file still keeping it.

Today `RunOptions::progress` is a bool that defaults to true. The entry sets it to `options.forceProgress || ::isatty(STDOUT_FILENO) == 1` before running, and `RunIndexing` adds the progress observer whenever the flag is set. So only that one path checks for a terminal. Anything else that builds `RunOptions`, probably tests and the batch jobs, keeps the default of true no matter where stdout goes. A bool also can't tell "nobody asked" apart from "asked for it".

I'm replacing the bool with `ProgressShown`, which has two values, `WhenTerminal` (the default) and `Always`. `RunIndexing` will then add the observer when the value is `Always` or stdout is a tty, and `<unistd.h>` moves there with the check. The entry only sets `Always` for `--progress`. One edge case matters. The isatty check looks at the real stdout, not the console stream being written, and a batch pattern writes into an `ostringstream`. So `IndexOnePattern` must set `Always`, or its console file would depend on where the process's stdout goes. Tests should pin down three things: a default run with non-terminal stdout has no progress records, `--progress` brings them back, and a batch pattern's console file contains them.